Opening, saving or merging a large signal database blocks the window with no sign of progress and no way to stop it. Users can't tell whether the app has hung. Each of these file operations, including opening a file given on the command line at startup, should show progress and let the user cancel.

Today CDocTemplate::OpenFile, DoSave and MergeFile call straight into the document: m_pDoc->OnOpenDocument, OnSaveDocument and MergeFile. None of them reports anything while the work runs. The reader and writer are getting an optional progress handler. The reader calls it every ProgressInterval records with the file position and size. The writer calls it with the record count. A false return aborts the operation with a "cancelled" error. The document probably needs to pass that handler through, and something has to own the progress UI. I'd rather not thread a dialog into every call site by hand. Instead I'll use an RAII scope object, built from the document, the window and a label like "Opening %1 ...". It hooks progress up for the duration of the call and tears it down on every return path, the failure branches included.

The scope goes after the SaveModified check, so no progress shows while the user is answering the save prompt. At startup, InitInstance has no window yet, so the same scope gets nullptr there. A cancelled operation comes back as an ordinary failure, so ReportFailure and openFailed still fire. I still need to confirm that a cancelled save leaves the original file intact, since QSaveFile's cancelWriting runs on that path. Tests should check that cancelling mid-read fails the open, that a cancelled write leaves the target untouched, and that the scope detaches the handler afterwards.